When a sequence argument reports a length too large to fit Py_ssize_t, the converter currently treats the length as unknown and starts iterating. It should reject the argument at once with an out-of-memory error naming the parameter and the memory budget, instead of discovering the problem gigabytes later.

Today convert_sequence asks PyObject_Size for a hint. Any negative result is handled the same way: the error is cleared and the code falls through to iterate without a peak check. Only a non-negative hint goes through check_list_peak. That is right for objects that simply have no length. But an object whose __len__ returns a value beyond Py_ssize_t makes PyObject_Size raise OverflowError, and we treat that as "no length." We then iterate something that, if it really yields that many elements, cannot fit in any budget. The vector probably grows until memory runs out long before the loop ends.

So I check PyErr_ExceptionMatches(PyExc_OverflowError) before clearing. On a match I clear the error and throw OutOfMemory. The message says the argument has more than PY_SSIZE_T_MAX elements and needs more than memory_budget() bytes. Any other error keeps the old behaviour of clearing and iterating. A test should give a sequence whose __len__ returns 2**63 or more and expect the out-of-memory error without any iteration. A second test should give an object whose __len__ raises TypeError, or that has no __len__, and check that it still converts by iteration.